A thread that is only waiting for the handle table's internal lock, in insert or remove, cannot be suspended or terminated until it has acquired and released that lock. Under contention, a suspend or kill aimed at it is held off for as long as the wait lasts. Such a waiting thread should be stoppable at once, as it already is when blocked on the layer's objects. A thread that actually holds the lock must still never be parked or killed while holding it.

Today insert and remove open a DeferRegion and only then take a std::mutex. Deferral therefore covers the wait as well as the critical section: a suspend or kill that arrives while the thread is queued on the mutex is only recorded, and it runs after the thread gets and drops the lock. That defeats the promise that blocking waits sit outside any region. The fix is not to move the DeferRegion after the lock_guard. That would leave a window between acquiring the lock and entering the region in which the thread could be parked or killed holding the lock. The layer's SharedMutex is being rebuilt for exactly this case. Its header says deferral covers the time a thread holds it, not the time it only waits. So I switch the allocation member to SharedMutex and take it through ExclusiveHold, dropping both the explicit region and the mutex header. Lookups stay lock-free on the atomic chunk pointers, so the exclusive side is all this table needs.

A test should block one thread on the allocation lock while another holds it, then show that the waiter can be suspended and resumed, and also killed, promptly. After the kill, the holder's release must still work and later inserts must not hang. A kill sent to the holder itself must still wait until it releases. Plain insert/remove behaviour, including generation and kind checks, should be unchanged.